Every FC3 read waits out the interval timeout after the answer, because it asks for two more bytes than a whole answer holds. This makes register polling slow. We want an opt-in dev.dat setting that lets a read of FC3, FC16 or FC25 stop as soon as a whole, valid answer is in. Stray bytes that arrive after the answer must not leak into the next exchange. Checks, repeats, values and the COM.txt log must stay exactly as they are.

Today the answer read is one read of `asked` bytes. For FC3 that is two bytes more than a whole answer, so a correct answer only ends the read when the interval timeout runs out after its last byte. I keep that as the default and add QuickAnswerEnd, which is off unless dev.dat sets it to 1. When it is on, the same read also ends once the bytes received are the expected length with a good CRC, or are a five-byte exception carrying `function | 0x80` and a good CRC. I do not shrink `asked`. That would change what gets received. Short, long or damaged answers must keep waiting and must fail with the same statuses as before.

If a read ends early, the master still has to keep the line quiet for the frame silence, which frameSilenceMs gives as 3.5 characters, or a fixed 1.75 ms above 19200 baud. Bytes that arrive in that time get read and dropped. Otherwise the next purge could come too soon and they would end up in the next exchange. A handler may reopen the port, so I look up ctx.port again after each read. Tests should check the timings with the setting on and off for each case. They should also check that the exchange log is identical apart from timestamps, and that stray bytes sent after an answer never reach the next exchange.